The main window has a fixed size and cannot be enlarged, so long addresses in the two lists and in the status line stay cut off, even on a large screen. It should open at its usual size, be resizable and maximisable but never smaller than that size, and give the extra room to the lists and buttons. The status line should shorten a long message in the middle of the address instead of clipping it at the edge. The options box should also offer "Stay on the same site", "Obey robots.txt" and a crawl depth where 0 means no limit.

Right now `setUpWindow` calls `setFixedSize` with the form's size in twips (8040 by 9000) and leaves out the maximise button. `place` converts a control's twips to pixels once and calls `setGeometry`, and nothing moves the control again. `showStatus` puts `tally.text()` into the status label as it is, so a long "No page could be downloaded … (last: address…)" message is simply cut off at the label's right edge. The frame is 705 twips tall and holds one row: two radio buttons and "Extract forever".

For resizing I want the first size to stay exactly what it is now, pixel for pixel, because the window tests compare each control against its twips converted to pixels. A Qt layout manager would place the controls itself, and uniform scaling would make the buttons taller, which nobody needs. So I will make `place` record each control with its twips and two growth rules, one across and one down, and add a `geometryOf` that converts each length separately and then adds what the window has gained, in pixels. Across, full-width controls get all of the gain, and in a row of two buttons the left one widens by half while the right one moves by that half and widens by the rest. Down, the upper list grows by half the gain, the controls between the lists move down by that half, the lower list moves by it and grows by the remainder, and everything below the lists moves by the whole gain. Giving the remainder to the right and lower controls means an odd gain such as 201 splits into 100 and 101 with no gap. The defaults stay `Fixed`, so the frame's children keep their places inside the frame.

`layOut` runs from `resizeEvent`. It takes the size minus the first size, clamps it at zero in case a resize arrives before the minimum size applies, and returns early if nothing changed. The first column of each list should widen by the change in width, so whatever width the person dragged it to is kept. `showColumnWidth` also has to add the current gain, or reloading a column width on a larger window would shrink it back. Because the status label's width changes, `layOut` calls `showStatus` again.

For the status line I will measure with `QFontMetrics` against the label's `contentsRect` width and pass a predicate that checks whether a string fits into `tally.text`. Shortening in the middle of the address keeps both the scheme and the failure reason readable. The tally side needs to accept that predicate, and that still needs a look.

The new options need a second row in the frame. The frame grows to 1005 twips, every control below it moves down 300 twips, and `FormHeight` becomes 9300. The row holds two check boxes, a "Depth:" label whose buddy is a `QSpinBox` ranging from 0 to `Form1::MaxDepth1`, and "no limit" as the special value text for 0. The spin box is slightly taller, so I centre it on the row at a top of 570. The check boxes and the spin box join the tab order, all of them join the no-mouse-propagation loop, and they get wired both ways through `setCheck3`, `setCheck4`, `setDepth1` and `showOptions`. Form1 probably needs those accessors added.

The tests should pin down every control's first-size place in twips, including the new ones, the label and the status line. They should also grow the window by 300 by 201 pixels and check each control's gain: 100 and 101 for the two lists, 150 for each half-row button, 300 for full-width controls, and no change for controls inside the frame. Finally, they should check that an overlong status message is shortened in the address but shown whole once the window is larger.